Today the server loop silently drops a datagram that is no message: one that is too large, malformed, or whose rights do not match its descriptors. A client that sent it waits for a reply that never comes. Such a sender should get an answer, or see its socket end.

Right now the receive loop releases a datagram that port_decode refuses and moves on. A zero-length datagram is only treated as end of stream when the event's hang-up flags say the peer is gone. That means a client whose request is oversized or malformed blocks until its own timeout. I want the sender to always learn something. If the datagram holds at least a whole mach_msg_header_t, I can build a reply: header, NDR record and return code. The reply keeps the request's remote bits, its id is the request's id plus 100, and the code is MIG_BAD_ARGUMENTS. If the datagram is shorter than a header, there is nothing to answer, so I end that socket the way a hang-up does. A public connection is closed, and a receive right yields its no-senders notice. I stop telling a zero-length datagram from a live peer apart from end of stream, since both are too short to answer.

The header comment on the loop has to say this. Tests that expected a trailer-behind request to be "dropped" now expect -304. Header-only 24-byte simple requests with the complex bit set are now refused by the transport, and the test should expect that. The port-server test should pin down three things. A 30-byte garbage datagram gets a -304 refusal, and so does a 5000-byte one. A 3-byte datagram on a private right produces the notice. An empty datagram on the connection ends it with MACH_RCV_PORT_DIED. The test should also check that only the echo ever reaches the handler.